In the main window, the two buttons that open the contractor list for the payer and for the payee, and the button that opens the register for browsing, are all greyed out. Users cannot pick a saved contractor to fill in a transfer. They have to retype names, banks and account numbers. These three buttons should work. A contractor chosen from the list should fill the matching side, and cancelling should leave the form as it was.

Right now polaczPrzyciski disables Button1, Button2 and BitBtn2 along with the commands still waiting on their windows, and none of the three has a handler. The register dialog TFrmKontrahenci exists and can be used. WypelnijDluznika and WypelnijWierzyciela already fill a side from a Kontrahent, bank combo included. What is missing is the glue. I'll add one PokazKontrahentow(rodzaj, wybor) that opens the register with the "D", "W" or "A" filter, with or without the choose button, and returns the chosen code or 0. On top of it sits a small wybierzKontrahenta helper. It takes the kind, a reference to kodDluznika_ or kodWierzyciela_, and a pointer to the fill member. This avoids copying the same logic into two handlers. A return of 0 means the user cancelled, so the form and the stored code stay untouched.

The register's sort order is a setting that should survive a restart. So the window owns a PamiecKontrahentow member next to pamiecZbiorowki_ and passes it to the dialog. The three buttons come off the disabled list and get connected. Tests should pin down several things: which radio button the register opens on for each button, that the choose button is visible only for the two selection buttons, and that a chosen payer fills Edit1, Edit4 and both banks in ComboBox1. A rejected payee dialog should leave KodWierzyciela at 0 and Edit5 unchanged. Sorting by name should persist across window instances.